In the connection selection dialog, pressing Enter can land on the button that searches every port instead of confirming the choice. A search of all ports is slow and was not what the user asked for. Enter should always confirm the selected connection. The dialog should also treat serial types, and build the main window's connection caption, the same way the main window does at startup.

FrmSelect is a QDialog, and QPushButtons inside a dialog are auto-default. So whichever button last had focus, Command2 or Command1[1], becomes the Enter target. Command2 is probably the search button. Once focus lands there, Enter kicks off a search of every port. I want Enter tied to Command1[0], the confirm button. Only clearing autoDefault on that one button would not be enough. The rule is per button, so I turn autoDefault off on Command2 and Command1[1] and make Command1[0] the explicit default. I add a comment saying Enter never starts a search, so nobody flips these back later. The alternative of catching the key in an event filter is heavier and hides the intent.

Next, Form_Load tests for USB or RS485 with an inline comparison. MDIForm_Load now uses model::IsSerialType for that check, so the dialog should use the same helper. Then a future serial type cannot make the two places disagree. The caption call in Command1_Click should use ConnectionButtonCaption, which is the name now used elsewhere. That builds the port part from comm::ComPortName rather than a hardcoded "COM%1".

A test should cover a few things. Enter with focus on the search button still confirms. A non-serial ConnType in InitCfg falls back to ConnTcp. The caption after confirming matches what the main window shows at startup.